Cancelling a contour calculation is slow, especially on models with many barriers. Today, once the cancel flag is set, the worker thread still frees everything it had built before it finishes: meshes, outlines and the partial contour areas and lines. This can take longer than anything between two cancel tests, so the user waits after pressing cancel. After a cancel the worker should stop almost at once. Its partial results should still look empty to callers. The work it had made may be freed later, when the generator is destroyed, and not on the cancelling path.

Today Execute tests Terminated() at the end, clears FAreaRanges and replaces FContourAreas, FContourLines and FInterpolator with fresh objects. This destroys the incomplete results on the calculation's thread. The existing comment says this is done on purpose, so that destroying the generator on the owner's thread is quick. FAreaList.reset() also runs on every path. Inside the work areas, CalculateArea and CreateAreaMesh return early when cancelled, and their locals (the mesh, Primary, Second, the combined Total) are destroyed as they go out of scope. The island cutter and the border-line maker are stack objects whose destructors run on return. So a cancel always pays for tearing down large structures before the worker ends.

I want to move that cost off the cancelling path. I could free things on a separate thread right away. But the island and border clips may still be running and reading the outlines and class areas, so nothing they touch may go away early. Instead, each piece is handed to a keeper whose lifetime matches the generator's. The generator gets a locked FAbandoned vector of type-erased shared_ptr<void>, filled through FControl.Leave from any worker thread. Each area also gets a per-area Abandoned vector, filled lock-free on that area's thread. Once the work areas' results are appended in Execute, if cancelled, I move the whole FWork into the abandoned list. The Abandon helpers skip null pointers. CutIslands and MakeClassBorderLines become shared_ptr so that they can be left behind too.

Member order matters. FLeftOver must be the last member so that its destructor joins the leftover clip threads before FAbandoned or the outlines are freed. FAbandoned goes just before it, so it is freed before the other members. The header comment on Terminate has to be rewritten, because it currently promises that Execute frees what it made. The constructor must also wire FControl.LeftOver and FControl.Leave. The runner side, which frees the generator on a disposer thread, probably needs a look. The inside test's cell building also needs to poll the cancel flag, since it can be long.

A test should cancel mid-calculation and check that the results are then empty (no area ranges, empty area and line lists). It should check that Execute returns promptly, and that destroying the generator afterwards, with clips still running, does not crash or touch freed memory. An uncancelled run must produce unchanged results.